When the language files are missing, or the English one is damaged, the tray menu shows "Error 737 | Error 737" instead of its entries. Users can't tell Settings from Exit. Missing texts should fall back to the program's own English words, so the menu still reads "Settings | Exit" and the program stays usable.

Today the text lookup falls back from the chosen language to English and then to the sentinel "Error 737". The fault-matrix test pins that behaviour: with the LangFiles folder removed, or English.ini replaced by 4096 bytes of garbage, the expected menu is "Error 737 | Error 737". The sentinel tells a developer that a lookup failed, but to a user it is useless. The program has English words of its own for its menu and tip, so the last fallback should be those words rather than a placeholder. The tray tip already reads "Surgepad: power button" in English in other tests, which suggests such built-in English texts exist.

I am changing the lookup's final fallback, not patching the tray menu alone. That way every text, the tip and the settings window included, behaves the same. The fuzz description for the lookup has to say the fallback never yields "Error 737". In the fault matrix, both the missing-folder case and the damaged-file case should now expect "Settings | Exit". The start trace still expects "tray: icon added", and both presses still expect the same traces as before. I'm also updating the section comment so it says missing texts show in English and never as a placeholder.